The test for the written-names table in kivf::wfdx carries more scaffolding than it needs. It has an anonymous namespace, a using-declaration for Written, and a free helper that builds batch-style file names, all of it serving a single test. Other test files are being tightened in the same spirit. This one should read as one self-contained test that covers exactly the same ground: growth through 100,000 names, the memory bounds, names that differ only past eight bytes, by a NUL or by length, and clamping of oversized places.

Right now the file opens an anonymous namespace. Inside it sit a using-declaration for kivf::wfdx::Written and a free function name(i) that builds names such as "STA" plus i mod 97, then ".BHZ.2017.067.00.00.", then i and ".kiv". The one TEST, EveryNameKeepsItsPlaceThroughManyGrowths, uses both. That is three pieces of file-level structure, and one test uses all of them. A reader has to jump around to follow the test, and the helper's explaining comment sits away from where it matters.

I'll fold name into the test as a const lambda with the same body, and move the comment about batch-run names onto that line. I'll drop the using-declaration and spell the type out fully as kivf::wfdx::Written, both for the local w and for the two uses of kMaxPlace. With nothing file-local left, the anonymous namespace goes too. The TEST macro gives the test its own class, named for the suite and the test, so that loses nothing. I could keep the using-declaration inside the test body instead, but the type appears only three times, so writing the qualified name out is simpler. The three-name loop over "ABCDEFGH1", the NUL-bearing nine-byte string and "ABCDEFGH" goes onto one line, which fits the longer-line style the neighbouring tests are moving to.

The behaviour must stay identical. The lambda has to produce the same strings, so the growth and bytes() bounds still hold: at most n*25 bytes, and four times bytes() at least n*16*5. The expression add("ABCDEFGH", kMaxPlace + 5) still has to show that the place is clamped to kMaxPlace, with the sum of the two finds equal to kMaxPlace. I also need to check that no other file in this test target relied on the old free function.